When the application quits while a file download is running, for example because the session ends, the retrieval window never returns and the process hangs. It should cancel the transfer and come back, keep what was already read, and leave the resume note so the download can be resumed later. The status-bar text for link-rate changes is also set from the transfer thread, when it belongs to the GUI thread. And answering "No" to the resume question still leaves a resume note behind, offering a resume nobody wants. The dialog tests should pin down all three.

Today `RunOnLink` hands the work to a `std::thread`, runs a local `QEventLoop`, and joins once the loop ends. The worker quits that loop with a queued call when the work is done. The assumption is that only the worker ends the loop. If the application calls `QCoreApplication::exit` in the middle, `loop.exec()` returns early and the GUI thread goes straight to `join()`. The worker may be blocked on the GUI thread at that point, through the progress proxy or a question. Then neither thread can move on. That is the hang.

So I want a `finished` flag that the worker sets. If the loop comes back and the flag is not set, the only cause is a quit under the transfer. In that case I mark the dialog `quitting_`, call `proxy.Abandon()` so the transfer gets cancelled, and keep running `processEvents(WaitForMoreEvents)` until the worker is finished. Only then do I join.

I could detach the worker instead. But it captures the loop, the proxy and the link by reference, so detaching would leave it touching dead stack objects. The better fix is to keep serving it while it winds down. While quitting, nothing may open a new modal box, or the drain would stall again. So `ShowMessage` returns at once, `AskYesNo` answers false, and `OnRetrieve` refuses to start anything.

The status text has a similar thread problem. The flow gets `hooks_.linkStatus` directly and switches rates on the worker, so the status pane is updated off the GUI thread. I will wrap the callback so that it posts to the dialog with `QMetaObject::invokeMethod`, using `Qt::AutoConnection`. That keeps the call direct when the flow reports from the GUI thread, and queued when it reports from the worker.

`OfferResume` loops while the outcome is resumable and the user says yes. Today a "No" just drops out of the loop and the note stays. I want two different meanings there. A real "No" should call a flow method that declines the resume, so the note goes. Quitting is not an answer, so the note must stay for a later resume. Since `AskYesNo` returns false while quitting, I have to check `quitting_` before asking. Otherwise a quit would look like a decline. The flow needs that decline entry point, and its exact behaviour still needs a look.

For the tests, the status hook in the fixture records each text and notes if any call comes off `qApp->thread()`. The existing fast-baud test can then check that the pane showed exactly the fast rate and then the normal rate, as "sim: - <baud> - 1s", and never off the GUI thread. A new test starts a 320 KiB download. A 5 ms timer calls `QCoreApplication::exit(0)` once the progress window is visible and at position 3 or more, and the test runs `QCoreApplication::exec()`. A hang must not freeze the suite, so a watchdog thread polls 600 times at 100 ms and calls `std::_Exit(1)` with a message if `exec()` has not returned. Afterwards the test checks that quit was sent, that the dialog reports `Quitting()` and is not `Busy()`, and that the kept file is shorter than the full one. Any data it kept past the header must match the recording, and the resume note must still exist. The existing decline test flips its last check: after "No" the note must be gone.